The book compiler plays each line's moves on the shared game board and then has to take them back, even after a refused line. Compiling a book should leave the game alone and work whatever position the game is in.

Today `compile` reads each book line by playing its moves on the game position and unwinding them, including on the refused line. The compiler tests depend on that. `ReadsMoveNumbersCommentsCastlingAndChecks` ends by checking `currentFen()` against `START_FEN`, and `RefusalsNameTheLineAndTheWord` checks after every refused case that the moves were taken back. Elsewhere the code is moving away from one global board: `setUpBoard`, `validatePosition`, `parseSan` and `isLegalMove` now take `gamePosition` explicitly, and the loader plays its lines on a board of its own. So the compiler should get a private board as well. Undoing moves on the shared position more carefully would keep the coupling I want to remove.

With that done, asserting the game FEN after `compile` says nothing about the compiler, so I drop those checks. There is one hidden dependency. `lineMoves(expected)` probably turns the expected text into moves against the game position, and it only worked because the compile had left that board at the start. I now call `setUpOrFail(START_FEN)` before the comparison. The `LoadBook` tests still compare position snapshots before and after a load, which covers the "game untouched" guarantee.